A single line can end up holding a CR byte followed by an LF byte as ordinary text. This happens, for example, when a line ending in a lone CR is joined to a line starting with a lone LF. Inserting text today always treats every CR LF pair as a line break. So when undo or redo puts such a line back, it comes back split into two lines, and the document no longer matches what it was. Undo and redo should restore exactly the lines there were, whatever bytes those lines contain.

Right now, InsertText takes a flat byte buffer and counts its line breaks by scanning for CR LF pairs. It then hands the same buffer to InsertLines, which splits it again with SplitAtCrLf into a vector of small Segment structs. Both steps define a line by where the CR LF pairs fall in the stream. The splitter already treats a lone CR or a lone LF as an ordinary byte. A genuine CR LF that belongs inside one line, though, cannot be told apart from a line break. Once undo needs to reinsert such a line, the flat buffer has lost the information.

Undo records will have to carry escaped text that keeps that distinction, and the insertion core has to accept lines that have already been separated. So I want a path that takes the lines as a list and never re-scans their bytes for breaks. I will split InsertText into two layers. The public InsertText keeps its signature: it checks for a null or empty buffer, splits once with SplitAtCrLf, and passes the pieces on. A new private InsertLineParts holds everything that used to follow the counting loop and takes a vector of std::string_view. The escaped-undo path can then build its own parts, with CR LF left inside a part, and call InsertLineParts directly.

Given that, the Segment struct is redundant, and string_view says the same thing more plainly. InsertLines will take the parts vector instead of text, length and a line count, and it will get its line count from parts.size(). It no longer splits anything itself. A small Length helper turns size() back into int, because rows and ResizeLine count in int. The header declaration of InsertLines has to change to match, and InsertLineParts needs a private declaration there too.

In InsertLineParts, the break count is parts.size() minus one, and the total length is the sum of the part lengths plus two per break. That matches the byte count the old code used for NoteChange, for the single-line length passed to InsertSingleLine, and for MoveCaretAfterEdit. When there are no breaks, the one part's data() points at the same bytes as the original text and has the full length, so that path behaves as before. There is one edge to watch. A caller of InsertLineParts could pass a single empty part. The old guard on length was only in InsertText, so I will repeat the check inside InsertLineParts and return when length is zero or less. With one or more breaks the length is at least two, so multi-line inserts always go ahead. I also need to keep parts[0] indexing safe: SplitAtCrLf always pushes at least one segment, and the escaped path must do the same.

The rest of the job is outside this file. It needs an undo flag marking records whose stored text is escaped, code that writes a line's own CR bytes in escaped form when a line holds a CR LF pair, and a reader that decodes that form back into parts and calls InsertLineParts. Those pieces still need a careful look once they exist, especially how they handle a CR at the very end of a line.

For tests, the key case is joining a line that ends in CR with a line that starts with LF, then undoing. The test should expect the original two lines, with the original bytes, and a redo should join them back into one line. Single-line inserts and ordinary multi-line pastes should keep the same caret position and change count as before. A fuzz run that undoes everything back to the starting text and redoes everything to the final text would catch any mismatch in line counts.